When a block file holds more values than a block has slots, and the shared segment has room for the usual slots but not for all of them, loading must not quietly produce an empty block. Such a block would later be written over the file and lose its data. The load should fail whole and leave the file intact, so the store can free room and retry.

Block files are now read straight into the slots. A file with more than 32768 values grows the block, but never past what the file really holds. If that growth fails partway, the caller could be left with a block that started empty and looks valid. When that block is flushed later, it writes empty values over a good file. The failure has to come out as std::bad_alloc from make, with every allocation made so far released. It must not be caught and turned into a block of EMPTY_VALUE slots, and the file must not be marked damaged, because it is not.

The test should build exactly this case. It writes a file of 40000 values, then fills the heap so that a hole of kBlockSlots * 8 plus a little remains, enough for 32768 slots but not for 40000. Then it checks four things: make throws, test::heapFreeBytes is unchanged, the file's bytes are unchanged, and no "damaged" entry exists. Once the filler is freed, a second make should load all 40000 values.